The comment on `cut_blocks` does not say whether it cares about the bytes next to a cut. Its neighbour `splice_spans` does, and manifest writing now refuses text that is not UTF-8. The comment should state plainly that the filters keep non-UTF-8 documents intact.

Today the comment on `cut_blocks` explains how a block on its own line is taken, with its line start and one CR LF or LF after it. It also says the result matches cutting the blocks one at a time from last to first, that the text is built once from the kept ranges, and that it aborts if the blocks are out of order, overlap or fall outside `text`. It says nothing about encoding. The new comment will set it against `splice_spans`, which it says does ask something of the bytes beside a cut. Manifest rendering is also becoming strict about text XML cannot carry, so a reader could easily assume the cutting step is just as strict.

The behaviour I want on record is that `cut_blocks` looks at no bytes beside a cut. The filters read documents that are not UTF-8 too, and every uncut byte has to come through unchanged. So I am changing the comment and leaving the declaration and signature as they are. A test worth having, if none exists yet, cuts blocks out of text that holds invalid UTF-8 right next to a cut and checks that those bytes survive exactly.